When a file that is not a table at all (empty, missing, or random bytes) gets opened, it is treated like a damaged table. The user sees the generic "invalid table file" message, and a table slot and tab are set up for it. Such a file should be reported plainly as not a Tarvik table, and nothing should be opened.

Today TableFileReader::run starts reading right away. It sets up a LoadingScope on views.allProp and resets progress and row limits. Garbage only comes to light partway through, as an Invalid outcome with invalidTableFileMessage. By then openTable has already taken a new slot, added a tab and reset everything. I want a cheap check up front. Every table file begins with its XML path, a Chr(4), then the root record "Properties" Chr(2) "Properties" Chr(3), all before any Chr(5). A file cut short inside that root record, or just after the path, should still count as a table, so truncated real tables keep going down the Invalid path.

The reader gets a new NotATable outcome. On that outcome it returns before the LoadingScope, so the slot is not touched. It stays quiet during startupLoading, the same way Invalid does, and reports notATableMessage otherwise. openTable also needs the same check before newTableSlot, which means reading the file once and handing the text to readProject.

Existing reader tests that feed bare fragments need the root record put in front. An absent file now yields NotATable. The tool's error text changes as well. A new test should open random bytes behind a few misleading prefixes and check that no slot gets used and exactly one message is shown per attempt.